The test game-file writer can build most chunks a game needs, but it has no way to write the shader chunk. That blocks end-to-end runner tests for shaders, such as setting a shader, looking up and setting uniforms, drawing, resetting, and a shader whose pixel program fails to compile ending the game with the shader error report. The writer should be able to emit a shader section from a list of shader descriptions. The layout should cover the older plain form, the extended form with a blob version and optional blobs, and empty slots, so these runner tests can be written.

The chunk builders in this file each take a Blob body, the ChunkContext and a vector of definitions, and write one section. BuildPaths is a good model: it opens a pointer list with BeginList, fills a slot per entry with PointListSlot, and writes the record inline. Nothing builds shaders yet. I need a BuildShaders in the same shape, declared next to BuildPaths in the builders header. It also needs a Writer::Shaders entry point that registers it under "SHDR", and a ShaderDef type holding name, kind, eight source texts, attribute names, an extended flag, a blob version, four blobs and a present flag.

The record layout follows from that type. The name is a text pointer. Next comes the kind word, with bit 31 set when the entry is extended. Then come the eight sources, where an empty string becomes a 0 word instead of a pointer to an empty text, because a missing program has to read as absent. After that I write the attribute count and one text pointer per attribute. A non-extended shader stops there. An extended one writes its blob version. From version 1 it writes four pairs of an offset placeholder and a blob size. From version 2 it writes further zero words. Once the entry's fixed part is done, each non-empty blob goes after it: I patch its placeholder with PointerAt to a local reference into this section at the current body size, write the raw bytes with Raw, and call Align(4). An empty blob keeps its 0 offset. A shader with present false just skips, so its slot stays empty, the same way other builders treat missing entries.

I could write blobs in a separate pass after all shaders, but keeping them right after their own entry keeps every reference local and simple. A reader should follow the offset anyway, not assume the blob sits there. Alignment matters because the next entry's words must start on a 4-byte boundary even when a blob's length is odd.

Separately, I'm renaming this file's abort helper from Misuse to ChunksMisuse. Its two callers, the bytecode word-size check and the event-type bound check, move to the new name. Probably another translation unit the writer pulls in defines its own Misuse, and the generic name risks a clash. That still needs a look. The behaviour stays the same: print "gamefile::Writer:" plus the message to stderr, then abort.

The runner test should build a one-room game whose Create event sets shader 0 and gets and sets the uniform "tint". It then prints the uniform handle and shader_current, draws a rectangle, prints shader_is_compiled for shader 1, resets, and prints shader_current again. That pins down both that the chunk loads and that the shader API behaves. A second case should give a pixel program that does not compile, and check that setting it ends the game with the shader form of the error report. Writer-level checks for the extended layout, covering blob versions 1 and 2, an empty blob giving offset 0, and an absent slot, would also be worth adding.